The two-byte CRC trailer length is defined separately in the firmware image code and the frame reader, apart from the CRC helper itself. Each site could drift from the real CRC width. The size should have one authoritative definition owned by the CRC code, and every parser should use it.

Right now SimFirmwareImage::kindOf keeps a file-local CrcSize of 2. It uses it to reject payloads shorter than the mark, name-length byte and CRC, and to split off the body whose CRC it compares against the trailing u16. SimFrameReader::decode has its own anonymous-namespace CrcSize, also 2, for the same kind of split. SimCrc::compute returns a quint16, so the width belongs with SimCrc. I'll expose it there as a static constexpr Size with a short comment and drop both local copies. A shared constant in some generic header or in SimBytes would be looser, because the value is a property of the CRC.

Behaviour should not change. The bounds checks stay `<`, and the body is still the payload minus two bytes. Tests should pin that a payload exactly at the minimum length with a bad name length still returns an empty QString. They should also check that a valid CRC is still accepted and a flipped trailer byte is rejected, in both the image and frame paths.